Scenarios can check what the settings file on disk holds, but not what the tweak holds in memory. When someone edits the file without telling the tweak, the two differ, and no scenario can show it. I want an `expect prefs KEY VALUE|absent` check that reads the tweak's in-memory `prefs`. Its mistakes should name the offending line, the way other commands' do.

Today `expect setting` only looks at the file. The tweak fills `prefs` only when it reloads, so an edit made behind its back is visible in the file and nowhere else. I'll add a sibling command, `expect prefs`, rather than overload `expect setting`. It takes the same arguments and compares values the same way: a quoted "absent" counts as a value, and `1` is not `1.0` nor `YES`. This means its parser can mirror `parseSetting`. It runs only after boot and takes exactly two words after the command. It reads the global `prefs` the way a debugger would, through the tweak-globals helper. A nil `prefs` means there was no readable file at the last reload. Only `absent` satisfies that case, and the failure message should say so. A `prefs` that is not a dictionary fails outright.

The new command also has to join the `Command` variant, get a table row with its usage text, and get behaviour tests for the unreported edit and the repair. In the parsing-mistakes table I want two cases pinned. A missing value yields "usage: expect prefs KEY VALUE|absent" on line 1. An unparseable value like `maybe` yields the same `bad value "maybe"` message that `style` gives. Together these show the argument count and the shared value parsing are wired in.